The editor should handle data files from anywhere without damaging them. Today a UTF-8 file, with or without a byte-order mark, may not be written back exactly as it came when the user saves it unchanged. A file whose name is stored as Shift_JIS bytes should be listed and titled under its readable name. Saving it should overwrite that same file rather than create a second file under the decoded name. Users keep exercise files made on other systems, so the editor must preserve their encoding and their names.

The editor command tests cover saving mostly through the code page 932 sample. FileLoadedAndSavedUnchangedKeepsItsBytes writes sampleExerciseBytes() to k.dat, selects it, answers yes to the save question, clicks Command3, and expects a Reopen result with identical bytes. That proves nothing about other encodings. The main window now loads UTF-8, UTF-8 with a BOM and UTF-16 files, and the editor's save has to match: a file decoded from UTF-8 should be encoded back to UTF-8, and the mark should be kept if the file had one. Otherwise opening and saving with no edit would quietly convert a user's file to code page 932.

I'll extend the unchanged-save test to run over three versions of the same text. The first is the original cp932 bytes. The second is the text decoded with cp932::decode and re-encoded with toUtf8. The third is that UTF-8 with the EF BB BF mark in front. Each version needs a fresh EditorFixture, because a save ends the editor with a Reopen result and the shared fixture f can't be reused inside the loop. For the same reason I'll click Command3 through fixture.editor->findChild rather than the click() helper, which probably acts on f. The assertion stays byte-for-byte equality, so a changed encoding or a dropped mark both fail.

The second gap is file names. A name made of raw Shift_JIS bytes isn't valid in the locale's encoding, so QString-based paths lose it. The folder listing and the editor have to carry the name's real bytes. They also need to show a readable form, which decodeFileName from data/FileNameBytes.h provides. The risk on save is writing to QFile with the decoded QString. That path encodes to UTF-8 bytes, so the save creates a new file beside the original and leaves the original untouched. The editor's save path probably needs to map the displayed name back to the original bytes, and that part still needs a look.

The test has to create the file outside Qt, because Qt can't name those bytes. I'll build the path from QFile::encodeName of the temporary folder plus the cp932-encoded name, and write "a\r\nb\r\n" with fopen and fwrite. It then selects the file by decodeFileName(name) and checks that nameBox shows 漢字テスト.dat. Next it replaces the text with "a\nc\n", confirms the save and checks for Reopen. Reading the file back through the raw path with fread must give "a\r\nc\r\n", which also pins down that line endings are written as CRLF.

To catch the duplicate-file failure, the test compares the folder's file entries with folderEntries(dir, EntryKind::File) from FolderEntries.h. They must equal the decoded name plus quil.da1, sorted with sortNames so the order matches the listing. A stray UTF-8-named copy would appear as a third entry.

For cleanup, QTemporaryDir probably can't remove a file whose name it can't express, so the test unlinks the raw path at the end. This needs the unistd.h include, along with cstdio and QDir. I'm putting this case in its own test, EditorForeignNames, rather than in the EditorCommandsTest fixture, because it builds its own EditorFixture and doesn't need the shared one.